Zoom only works in powers of two, from 12.5 % to 800 %. Each zoom in or out command doubles or halves the picture, which is a coarse jump. Fit picks the largest power of two at which the whole picture fits, so a picture can end up far smaller than the window: 4000×3000 in a 1000×749 view drops all the way to 12.5 %. I want finer levels between the powers (66.7 %, 150 %, 300 %, and so on) and a fit that makes one side fill the view exactly. Picture-pixel coordinates, drags and the zoom readout must stay exact at every scale.

Today a view carries `Zoom` as an integer exponent. `Scaled` and `Unscaled` multiply or floor-divide by `1 << zoom`. `PictureBoxSize`, `MaxZoomFor`, `FitZoom`, `ZoomedAbout` and `DraggedImageBounds` all take that exponent, and the zoom commands add or subtract one from it. Fit, as tested, answers with the largest exponent whose size fits the view. That is why a 1000×749 view gets −3 for a 4000×3000 picture. Nothing between two powers can even be expressed, so the limit comes from the type itself and not from a single function.

I will make the scale a reduced fraction: `TScale` with `Num` and `Den`, built with `Of` through a gcd, plus `Power` so that old exponents still read naturally. I considered a double factor, but it would make the pixel mapping inexact. A box pixel has to map back to a picture pixel shown on it, and picture pixel i has to cover box pixels from floor(i·s) up to floor((i+1)·s). With integers in 64 bits, the conversions become floor and ceiling divisions that stay exact and do not overflow for large pictures. Zoomed in, Unscaled returns the pixel that covers b. Zoomed out, it returns the first of the pixels shown at b, so ImageToBox of i−1 lands left of b. Negative coordinates must round toward minus infinity, as they did before.

Fit changes meaning. One side fills the view at whatever ratio that takes, for example 749/3000 or 167/1000, capped by the maximum passed in. An empty picture gives 100 %. A fit can fall below the lowest command level (641/6000 is under 12.5 %), down to a separate floor, `MinFitScale`. Stepping from such a scale has to behave sensibly: zooming in goes to `MinScale`, and zooming out stays where it is. Stepping from a scale between two levels goes to the neighbouring level on that side, so 167/1000 goes up to 1/4 and down to 1/6. Steps clamp at the ends and at the per-picture maximum. `MaxScaleFor` no longer has to be a power of two, so a 2500000-wide picture may allow 6×. The command levels are 12.5 % through 800 % with two levels per power of two. `Text` must round to tenths, so the readout shows "16.7 %" and "66.7 %".

`BoxToImageDistance` used to shift with a half added. It becomes round-half-up on the magnitude in halves of a picture pixel, with the sign applied afterwards, so −1 at 2/3 gives −2.

Beyond the coordinate code, the editor's `ZoomTo` must clamp a `TScale` and take the readout from `Text`. Grid snapping of the handle only makes sense at whole-number zoom-ins, and elsewhere the release gets rounded. The UI tests need two key presses per power of two, and their expected sizes and readouts change: one step from 100 % now gives 150 %, and zooming out from 800 % gives 600 %.

In these unit tests I will switch the existing cases to `TScale::Power` and add a few cases checked by hand at 3/2 and 2/3. A sweep over the step list and odd ratios will check the round trip in both directions. A loop over pictures and views will assert that the fitted size fits and fills one side. I will also check step texts, stepping from between levels, and that zooming about an anchor keeps the exact pixel under it whenever the target scale is not a zoom-out.